Today a project's download record keeps no note of which project it belongs to, or whether a job rendered its pages. It also does not note which saved pages the project file lists. This causes three problems. A renamed project, or another project's record left in the same folder, gets mixed up with this one. An update can run at the same moment as a job that is saving into the same project. Pages the user deleted from the project come back at the next update. The record should keep these facts. It should also let an update stay out of a project that another process is using, and report that the project is busy.

Right now CProjectRecord::Open opens the SQLite record in the project folder. If the file is not a record it can read, Open moves it aside as ".damaged" when bReplaceDamaged is set; otherwise it returns false with a reason. JobDefinition stores same-site, subdomain and user-agent settings, but nothing about rendering or the project name. RecordedPage has only a file name, URLs, validators and a digest. With no project name, a record found in a folder cannot be linked to the project asking for it. With no "listed" flag, the update cannot tell a page the job never saved apart from one the user removed from the project.

The header gains these fields: nRenderMs and strProject on the job, and bRendered on the page. It also gets ProjectName and SetProjectName, so a renamed project can claim its own record. SetAside moves a foreign record's files, the -wal and -shm files included, aside under a suffix. SetListed and ListedFiles handle the listed pages. The ListedFiles rule is that a page counts as listed if it is marked, or if it was saved before a page the project still holds. That covers records written before the flag existed.

Older records lack the new columns, so a private upgrade() adds them with ALTER TABLE. Each statement runs on its own so an existing column does no harm, and a read-only record works without them. For concurrency there are two separate cases. The first is a record another process has locked. Open must not treat that as damaged and set it aside. Instead it returns false with m_bBusy set and Busy() reporting it; this probably means checking for SQLITE_BUSY or SQLITE_LOCKED. The second case is HoldProject, which takes an exclusive non-blocking lock for the whole time a job or update runs. I put that lock on the folder's descriptor, not the record file, because closing another descriptor on the database file would drop SQLite's own POSIX locks. m_nHold starts at -1 and the destructor closes it.

Other code has to change too. The update code will need a Busy result code, a check on whether a found record belongs to this project, and use of the listed pages. Whatever writes jobs must fill in strProject and nRenderMs. Tests should cover several things. A record from an older schema should open and gain the new columns. A second process should be refused by both HoldProject and a locked Open without the record being marked damaged. SetAside should move all three files. ListedFiles should handle an unmarked older record using the saved-before rule. Renaming the project should update every job's project name.